The test for room 400003 that enters the closed view checks its entries' positions, hotspots, walk points and tappable objects, but nothing checks their draw layers. A regression that puts the door or the puzzle door on the wrong layer would go unnoticed. The test should pin both layers.

EnterBuildsTheClosedViewFromItsEntries already compares the scene against expected tables through helpers such as ExpectPositions, ExpectHotspots and ExpectWalkPoints. Each takes a const array of small records keyed by object id. Layer is the one per-entry property that goes unchecked. So I want the test to state that both kDoor and kPuzzleDoor sit on layer 0 after entering the closed view.

The simplest fit is to follow the existing pattern: a tables::Layer array and a tables::ExpectLayers call placed alongside the other checks. If that helper and record type do not yet exist, I need to add them to the shared tables test utilities, probably mirroring how ExpectHotspots looks up each id and compares fields. I list the same two objects as the hotspot table so the coverage is clear. The test should fail if either object's layer differs from 0 or if either object is missing from the scene.